When the server gets SIGTERM while its digest queue is full (many addresses with pending password digests), nothing checks how long it takes to stop. It should not wait for queued digests before exiting. A client that connects during the shutdown should be refused quickly rather than left hanging until its timeout. The test harness also has no way to send SIGTERM and carry on while the server is still stopping, so this window cannot be exercised yet. A slow, hanging stop hurts restarts and deployments, and it is easy to break again without a test.

Right now the test helper's Stop() sends SIGTERM and then blocks in waitForFinished, killing the process if kStopTimeoutMs runs out. So a test can only look at the server before the signal or after it has exited. It cannot act in the gap while the server is shutting down. That gap is the behaviour I want to pin down: whether the listener is already closed, and whether queued digests are dropped rather than run to the end.

I'll split the signal from the wait. A new Terminate() sends SIGTERM once and returns, and m_terminated records that it was sent. Stop() calls Terminate() instead of calling terminate() directly, so a second SIGTERM is never sent. That matters in a sanitizer build, where a second signal could end the process before its leak check runs. Stop() clears m_terminated together with m_port when it resets the process, so the object can be reused. I chose this over a wider Stop(bool wait) because keeping the two steps separate lets Stop() stay as the one place that waits and kills.

For the test, an absolute time bound would be flaky across machines. So I first time the stop of an idle server on the same machine. Then I start a fresh server and open sixteen RequestFlood connections from distinct loopback addresses. Each sends three login requests with random names to fill the digest queue, and I wait briefly before terminating. Right after SIGTERM a TestClient with a 3000 ms timeout calls ZOKA_WS_InitialCheck.

The test then checks two things. The newcomer's error is not a TimeoutError; a refusal or closed connection is fine, a hang is not. The total stop time stays within kServedFactor times the idle stop time, plus m_baselineMs and kServedAllowanceMs, reusing the margins the suite already has. If the server did wait for the queued digests, the stop would probably be well past that bound. The log line prints both times and the newcomer's error text so a failure is easy to read.